The enumerators of the file-read outcome, and several other scoped enums across the codebase (I/O results, operation texts), carry a leading "k" prefix: kRead, kAbsent, kRefused, kFailed, kDone and so on. Inside an enum class that prefix only adds noise, because every use is already qualified by the enum name, and it is inconsistent with how the rest of the code names things. The enumerators should be renamed to plain names, with every use updated. Comments that cite the file commands only by raw numbers should use their names instead.

In this file, FileAccess::Read maps the local ReadOutcome values onto FileReadOutcome. On the remote path it sets the outcome to the refused value when the reply carries no content, and to the read value when it does. Edit treats a refusal as an empty file when missing_is_empty is set. All of these sites spell the old k-prefixed enumerators. Once the declaration of FileReadOutcome drops the prefix (Read, Absent, Refused, Failed), this file stops compiling until it follows. So the work here is a mechanical rename, and the branching must stay exactly as it is. The default outcome stays Failed, and ok() still means Read.

The rename has to happen everywhere at once: the enum's header, Operations::ReadServerFile, the ctl Get command and the tests. IoResult and OperationText get the same treatment in their own files. I'm not adding aliases for the old names, since a half-migrated enum is worse than a clean break and the compiler finds every stale use.

While I'm in EditedFile::Discard, RemoveFile's result is silently dropped. I'll cast it to void explicitly and add a comment that a leftover copy is only a temporary file. That makes ignoring the failure a deliberate choice rather than an oversight, and keeps compilers and linters quiet if the function is marked nodiscard. Behaviour is unchanged: link_ is still cleared either way. The existing tests already cover the outcomes: read both ways, absent locally, refused remotely, and failed after a hang-up. Updated to the new names, they pin down that nothing shifted in the mapping.